The test helpers for Unix-domain sockets take a listen-backlog argument that has a default of 8, and probably no caller ever passes anything else. The extra knob clutters the API. Simplify these helpers so they just listen with the usual fixed backlog.

Right now bindAndListen(fd, path, backlog) fills a sockaddr_un with fillUnixAddress, reporting ENAMETOOLONG if the path doesn't fit. It then binds and calls listen with whatever backlog it is given. listenAt(path, backlog) creates a stream socket and forwards the backlog. The header defaults both to 8. I want to drop the parameter from both functions and hard-code 8 in the listen call, so the behaviour for default callers stays the same. I'm choosing this over keeping the default argument because a parameter that nobody varies is dead surface in test code.

The header declarations have to change too. I also need to search the project for any caller that passes an explicit backlog, because those calls will stop compiling and need fixing. Existing tests that bind, listen and connect through connectTo should keep passing without changes. The ENAMETOOLONG path for overlong names is untouched.